A schedule that runs a call periodically while a window is shown has its interval fixed when it is created. The server line needs to change how often it is called once its query has ended, so the interval must be adjustable between calls. A new interval, shorter or longer, should count from the last call, not from when it was changed. If the new interval has already passed since the last call, the next call should come at once. Reading the interval back should give the new value.

WhileShownSchedule takes the window, an interval and a callback. It watches the window through its event filter and waits for the next call on the m_next timer. Since the interval is fixed at construction, the server line cannot adapt its refresh once a query ends. A setter that only stores m_interval would apply to the wait after the next one. The one already running on m_next would keep its old due time. So when m_next is active, the setter has to have consider work out the due time again from the last call. consider probably already measures from the last call, and leaning on it avoids a second copy of that arithmetic.

I queue the call to consider rather than making it directly. The main caller changes the interval from inside its own callback, as the test does. If the new due time has already passed, a direct call could run the callback again inside itself. When m_next is not active, for example when the window is hidden or minimised, nothing should happen now. The stored interval should take effect when consider next runs. Whether m_next is still active while the callback runs, so that a change made there is picked up at once or only when the wait is armed afterwards, needs a look. The test should cover it either way.

The test should pin down three cases. A shorter interval set inside the callback (400 ms after the 2000 ms start) must bring the next call after at least 400 ms and well before 2000. A longer one (1200 ms) must bring it after at least 1200 ms and before the 5000 ms set next. Cutting a 5000 ms wait to 300 ms after 600 ms have passed must bring the call almost at once, roughly 600 ms after the last call. Reading the interval back must then give 300 ms. The bounds allow 20 ms of timer slack.